The "count beyond 513" case in the sACN malformed-datagram test builds its packet by resizing bytes and patching the property count at fixed offsets with magic hex values. That is hard to read and easy to break. It should express the intent directly: 600 slot values in, 512 out.

Today the case takes the base packet and resizes it to 726 bytes filled with 1. It then writes 0x02 and 0x59 into p[123] and p[124], which is a property count of 601: the start code plus 600 values. The reader has to decode all of this by hand, and the offsets and the total length repeat layout knowledge that the packet builder already owns. If that layout ever moves, this case could quietly stop testing the cut and start testing something else. The test helper sacnDataPacket is already used elsewhere to build data packets for a universe from a vector of values, so I will build the packet with universe 1 and Bytes(600, 1) and keep the expected result of 512.

One thing to check is that sacnDataPacket sets the count and the datagram length consistently for more than 512 values, with no truncation or assertion of its own. Otherwise the case would stop exercising the parser's cap. The other cases still flip single bytes such as p[4] or p[124], and that stays right, because those are deliberate corruptions rather than a well-formed long packet.